The board-editing tests each carry their own little action parser. One reads space-separated "x,y,button" clicks, another reads "p:/d:/h:/r:" gestures, the hover test uses ad-hoc words like "paint" and "tab", and the document tests have yet another semicolon dialect. The syntaxes drift apart. A mistyped action is silently ignored, so a test can pass without doing anything. These tests also still call the old flat EditorSession accessors, which are being split into tools, choices and status parts. The cell-editing tests should share one action vocabulary and one session setup with the other test files, and an unknown action should fail the test.

This test file builds a MapDocument, a ChipDescriptions and an EditorSession by hand in every test, and it drives them through two private helpers. `run` walks space-separated tokens: "line" toggles the line tool, "mode:N" sets the edit mode, and anything else is read as "x,y,button" and sent to `clickCell`. `gesture` is a second interpreter for BlockTool presses, drags, hovers, releases, selection commands, flips, and a special "crowd" verb that loads a prepared map. `hoverTexts` has a third, inline vocabulary of words like "paint", "leave", "tab", "warp", "move" and "delete". None of them reports an action it does not recognise, so a typo in a data row just drops that step.

The session header is also being reorganised. The edit-mode enum moves into a shared EditModes base. The line-tool state becomes `LineTool` behind `tools().line()`. The chosen chip is reached through `choices()`, and the status and position texts through `status()`. The other test files are already moving to a shared session script and a fixture that owns document, descriptions and session. This file has to follow, because `selectedChip`, `lineToolState`, `statusText`, `positionText`, `hoverCell` and the `boardRefreshed` signal are going away.

My plan is to delete `run` and `gesture` and include the shared script header. Each test uses `SessionFixture f` and drives it with `play`, which probably returns false on an unknown action, so I wrap every call in QVERIFY. Plain clicks get the "c:" prefix so they fit the shared verb:args shape. The hover test's words turn into the common ones: "c:5,12,L", "off", "floor:1", "mode:3", "movefloor:1" and "deletefloor". The old inline branch checked `moveFloor(1)` with QVERIFY. That check should now come from `play` reporting failure, which I still need to confirm in the script. I could have kept the local parsers and only swapped the accessor names, but then the file would keep a dialect nobody else reads, and the silent-skip problem would stay.

"crowd" builds map data rather than standing for a user action, so it does not belong in the shared script. I pull it into a `crowdedMap()` helper that returns the MapData: floor count 2, a chip at (1,1) on floor 1, warp 1 on floor 1 and every other pair up to `MapData::MaxWarps` on floor 2. `pointerGestures` loads that map when the row starts with "crowd" and plays the rest of the string. The `mid(5)` leaves a leading space. That should be harmless if the script splits and skips empty parts, which I'll check. Because the fixture is called `f`, the loop variables that split cell entries are renamed to `x` so they don't shadow it.

Several other calls move with the API. `hoverCell` becomes `tools().hover`, and `setSelectedChip` becomes `choices().setChip`. The preview-redraw test spies on `ToolSwitch::pictureChanged` instead of the session's `boardRefreshed`, and reads the marks from `tools().line().marks()`. The palette test keeps its window-based setup but reads the chip through `choices().chip()`. The hover test calls `f.play(...)` while the other tests call `play(f.session, ...)`, so the fixture presumably offers a member form too, and I'll confirm it does.

The expected cells, line states, status prompts, undo-step counts and selected chips stay exactly as they are. The data rows only change their action spelling, so every existing row should still pass. Any row whose action the script rejects now fails loudly instead of passing vacuously, and that is the point of the change. The preview test should still show that a repeated hover over the same cell does not fire another redraw.